The symbol canvas has no surface to measure text with between paints. Zoom All and hit tests run outside a paint and measure object texts, so they currently have nothing to work with. The canvas should always be able to measure text, from form creation onward and after each redraw.

At present FormCreate sets up fSymbolCanvas through SetupViewCanvas. Nothing gives the canvas's fCanvas a surface outside painting, so any measurement done before the first paint, or between paints, has no surface to use. Zoom All and hit testing both call TextExtent through that canvas. I want a small permanent surface that exists for the form's whole lifetime and is used only for measuring. A 1×1 RGB32 QImage wrapped in a TQtRasterSurface should be enough, because measuring text needs fonts, not pixels. I own it through a unique_ptr member next to the image and point fSymbolCanvas.fCanvas at it before SetupViewCanvas runs, so setup already sees a valid surface.

The painting code probably swaps in its own surface while drawing. I still need to check that it puts the measuring surface back afterwards rather than leaving a dangling or null pointer. The test should therefore cover the state at startup and the state after DrawSymbolFile, repeated twice. Each time, fCanvas must be non-null and measuring a word must give a positive width.